Readers outside the station thread, chiefly the web service and its metrics page, do not get one coherent picture of the station. The server list copy is refreshed only on the tick while logging is on. Totals, peak, cycle time and service words are read separately, each under its own lock. Changes made between ticks, or with logging off, can go unseen for a while. While a probe runs, its row shows cleared figures, so pages briefly show zero listeners. I want one consistent, promptly refreshed view of the station. A row being checked should keep its last finished figures and only say that it is being checked.

Today the web service has two sources. `webSnapshot()` returns `web_` under `statusMutex_`, and `refreshWebSnapshot()` fills it from `onCheckTimer()`, so it moves only with the tick. `toggleLogging()` and `onCheckTimer()` also write `web_.logging` and `web_.touchInterval` by hand. `webMetrics()` assembles totals and the peak under `totalsMutex_`, reads `lastCycleSeconds_`, and then takes the service words under `statusMutex_`. Nothing ties these pieces to the same moment. A settings change, a loaded session via `setTotals`, or a new service word reaches readers only at the next refresh. That refresh may never come if the clock is not self-ticking or logging is off.

The row problem comes from the probe itself. A probe at work clears the row's figures before it reads new ones, and the list copy just takes `row->entry` as it is. So any copy made mid-cycle shows zeros for every row in state "CHECK".

I plan to replace both sources with a single immutable snapshot. It holds rows, cells, icons, ids, default server, totals, peak, listener percent, history, service words, status line, log path, logging, cycle tick and touch interval, and it sits behind a `shared_ptr<const ...>`. Readers copy the pointer under a small mutex and then read without locks. Publishing on every change would rebuild the whole list far too often during a cycle. Publishing only on the tick keeps today's staleness. So changes call `requestPublish()`, which sets a deadline `kPublishDelayMs` ahead unless one is already pending. Bursts then share one build. The station thread's loop has to honour that deadline. I will fold the idle 200 ms wait and the tick wait into one `wait_until` on the earliest of `publishAt_`, the next tick or the idle wake, and publish first when the deadline has passed. Places that need immediacy call `publishNow()`: Start/Stop Log, and the tick just before `startCycleThread()`. Publishing before any row is marked for checking matters, because the snapshot then already holds finished readings. A front end that asks right after a change gets `freshSnapshot()`, which runs on the station thread and flushes a pending publish.

For a row in "CHECK", I look it up in the previous snapshot by row pointer. The map is built lazily, only when some row is under check. I reuse the old entry, cells and icon only if the row's `generation` is unchanged. A row whose generation moved falls back to its live data rather than showing a stale reading of something else. The Status cell is always taken live, so it reads "Checking...". The very first snapshot is an empty one made in the constructor, so `serial` and the `last` lookups never touch a null pointer.

Other changes follow. `view()` is how a front end hears of changes, so it calls `requestPublish()` and loses its `const`. `setSettings`, `setTotals` and `setServiceWord` request a publish after releasing their locks. The touch interval becomes `publishedTouchInterval_`, set on the tick. `webSnapshot`, `webMetrics` and `refreshWebSnapshot` go away, and the web service code and any metrics callers probably need a look to read the new snapshot. I am also dropping the `threadPerProbe` comparison mode: an empty `probeRunner` now always means the probe engine.

A test should hold one probe mid-check after a finished cycle. `freshSnapshot()` must then still show that row's old listeners and "Online" status, a "Checking..." Status cell, the other row untouched, and totals of 12. After release and settle, it must show the new figure, "Online" and 13. The large-totals test should build its metrics and XML from the snapshot.